A few lines in this test file do not match the project's formatter style. These are the array initializer in `interleavedQuad` and the position and texture-coordinate expressions in `engineRows`. Running the formatter over the file rewrites them, which adds noise to unrelated diffs and can fail a formatting check. I want these lines brought into the formatter's expected layout with no change in behaviour, so the file comes out clean.

The test helpers build an interleaved quad. Each vertex gets six `int16_t` values appended to `mesh.block`. `engineRows` reads each vertex back as a row of doubles: the index, then the position, then the texture coordinates. The position comes from the quantised accessor when `getPositionAccessor` returns 0, and from `buffer->getPosition(v)` otherwise. Texture coordinates are scaled and offset when the type is `EVCT_SHORT`, and taken from `getTCoords` otherwise. The logic is fine. The problem is layout. One initializer wraps after five elements, one ternary is split at the colon and aligned far to the right, and one `row.insert` call probably runs past the column limit. The formatter would lay all three out differently.

I'll rewrite them the way the formatter wants. The initializer breaks after the literal `0` so that the last two elements are column-aligned on the continuation line. The ternary moves to its own line after the `=`. The long `row.insert` wraps after its first argument, with the braced list aligned under it.

I won't rename anything or restructure the expressions to make them shorter. Doing that would mix a behavioural risk into a whitespace-only cleanup. The values and element order of `stored` stay the same, and so do the conditions and the arithmetic, so existing tests should pass unchanged. Nothing new needs testing. The check that matters is that the formatter reports no further changes to this file.